Small traffic mixes put their hosts on too few networks: below a certain host count there is only one network per class, each holding a large share of the hosts. The Network table then has almost no rows to compare, and a class C network can come close to full. Small mixes should still spread hosts over several networks of varied size, and large mixes should keep their current layout.

`make_hosts` sets the number of networks per class to `count / 48`, with a floor of 1. Across three classes that gives about 16 hosts per network, but only once `count` is large. Below 96 hosts `count / 48` is at most 1, so there are three networks in total and each takes roughly a third of the hosts. For a small mix that means a Network table with a handful of rows. It also means a class C network, with its 8 host bits, is given far more of its space than the "about 16" the comment promises. I still need to check how the rest of the function spreads hosts over networks, to confirm the class C limit is really never reached.

I plan to raise the floor rather than lower the divisor. I will take the larger of `count / 48` and `ceil(sqrt(count) / 2)`. The square root term gives about `sqrt(count)/2` networks per class for small counts, so the number of networks grows with the mix. The two terms meet near 576 hosts, and above that the existing `count / 48` rule wins, so large mixes keep their layout. The `ceil` keeps the result at 1 or more whenever `count` is at least 1. I will include `<cmath>` if it is missing.

Small mixes will produce different addresses, so any captures or digests built on small seeds will change. The fixed digest over the first 200 frames of seed 1 probably needs a fresh value. A test should check that a mix of a few thousand frames yields many distinct networks and that no class C network comes near 254 hosts.